While the keyboard panel is dragged by its title bar, the page around it does not follow. The editor page and its scroller and zoom corner stay as they were until the panel is let go. The page should lay itself out around the panel continuously while it is dragged, so the display never looks stale or overlapped.

Today KeyBrd::moveTo only calls setTopLeftPosition with the new y. That y is the current top plus the mouse travel since the press, clamped at kHighestTop. Nothing tells the owner during the drag. The owner treats the panel as a drawer: in its change callback it decides whether the drawer is closed or left where it was dropped, then calls layoutPanels, which sizes the editor page down to the panel's top. If no change message goes out while the mouse moves, that relayout waits for the release, so the page lags behind.

I'll have moveTo send a synchronous change message after each move. It has to be synchronous so the layout happens in the same mouse event, not on a later message loop pass. I'll skip the call when y equals getY(), so small jitters and drags held at the clamp don't set off redundant relayouts. The owner's callback already handles every message from the keyboard panel the same way, so it needs no drag-specific branch. A test should check that a drag produces the owner's layout at each step and that an unchanged position sends nothing.